The GUI test helpers have several private copies of the same event-pumping loop. Each one calls ProcessPendingEvents, drains the active loop or falls back to wxYield, and repeats that five times. The configurator test helpers, the wizard harness and another test file each carry their own copy, and two of them also have their own WaitFor. The copies can drift apart, and a fix to one won't reach the others. The test code should have one shared way to handle pending events and wait on a condition, used the same way everywhere.

Today this file defines its own Yield. It runs five rounds of processing pending events and dispatching whatever the active loop has, or calls wxYield when there is no active loop. Its WaitFor polls a predicate until a steady_clock deadline, with Yield and a 10 ms sleep between checks. The same Yield body appears in WizardHarness::Yield, and an identical loop named HandlePending sits in another test file. WizardHarness::WaitFor copies the polling loop too. The helpers are meant to match and nothing keeps them matching.

I'll move the pump and the wait into one shared support/gui/EventPump header under the tessaly_test namespace and drop the local bodies here. In the header, `using` declarations bring HandlePendingEvents and WaitFor into configurator_test, so callers keep their unqualified calls. ClickAt, Type, Key, the ModalAnswer timer and Screenshot then call HandlePendingEvents where they called Yield. I'm renaming rather than keeping a Yield wrapper: wxYield and WizardHarness::Yield already exist, and a distinct name is clearer. The old header gave WaitFor a default timeout of 20000. The editor and configurator tests will now pass 20000 explicitly, so they don't depend on whatever default the shared version has.

While I'm in the other test files I'll apply the same consolidation to duplicated file reading (ReadAll/ReadFile) and hosting-env parsing. Every file that drops its copy must drop its evtloop include and pull in the new header. Any remaining caller of configurator_test::Yield will fail to compile, which makes missed sites easy to find. Tests should still pass unchanged. Keyboard delivery, modal answering and the wait-for-shown checks are what would show a regression in the shared pump's rounds or sleep.